Validating a package picture currently means fully decoding it. The skin loader wants to refuse a broken bitmap at load time but decode it only when something draws from it. That needs a check that decodes nothing yet refuses exactly the files the decoder refuses, including a palette index beyond the palette, and with the same message. If the two ever disagreed, a picture accepted at load could fail later while drawing. The bitmap tests should pin this: every bad or randomly damaged file gets the same verdict from both, and valid files pass both.

Today the bad-files test runs each damaged file through DecodeBmp in a try/catch inside its refuse lambda. It calls ADD_FAILURE if the file is accepted. Otherwise it checks that the message starts with "not a valid bitmap: " and contains the expected reason. DamagedHeadersNeverCrash mutates the headers and palette of valid files, counts refusals and expects more than 100. Neither test knows about a check-only path, because until now there was none.

The loader is moving to CheckBmp at load time with lazy DecodeBmp afterwards. Its cache decodes only once picturesChecked_ is set, and it trusts that checked bytes decode. The header comment promises the same: it checks everything DecodeBmp checks and throws the same InvalidBitmap. Most of that is shared, since both probably go through the header, palette and length parsing. The one check that lives in the pixel loop is the palette index, and it must be repeated without writing pixels. That is where the two could drift, so the tests have to hold them together.

I'll add two small helpers, DecodeVerdict and CheckVerdict. Each returns the InvalidBitmap message, or an empty string when the file is read. Comparing strings rather than just pass or fail matters because the loader puts the message into its error naming the picture, so the wording has to match too. In refuse, the decode verdict keeps the prefix and reason expectations. An accepted file now fails the prefix expectation, with the reason printed, in place of the old ADD_FAILURE. Then CheckVerdict must equal that verdict. I prefer this to writing a parallel list of cases for CheckBmp, which would rot as cases are added.

In the random-damage loop I add the same equality every round, with the round number in the message. That covers damaged files that still decode as well as refused ones, so the check cannot be stricter than the decoder either. The palette-index case most likely shows up among the random palette and header damage, and probably in the explicit bad-file list too; I'll confirm both paths hit it. Both helpers catch only InvalidBitmap, so anything else thrown still fails the test.